The main window's File menu has no way to print. Users cannot print the active recipe window or choose a printer. File should offer Print, usable only while a recipe window is active, and Printer Setup. The printout should be scaled from the recipe window's current size on screen, so the printed page matches what the user sees.

Today the File menu holds only Exit. The form logic behind this window (form_) probably already has Print1Click and PrinterSetup1Click handlers, and the dialog side is gaining OpenPrintTarget, ExecutePrintDialog and ExecutePrinterSetup, plus a PrintDialogWindow that the main block creates. What is missing is the wiring from the menu to those handlers. I add the two actions above a separator before Exit, with object names Print1 and PrinterSetup1 so they can be found by name like the other actions. I keep Print as a member, print_, because its enabled state must follow the active MDI subwindow. It starts disabled, and the existing subWindowActivated handler sets it to window != nullptr, next to SetActiveChild.

Scaling uses the child's Shown width and height. Rather than keep those updated on every resize, I copy the active QMdiSubWindow's width and height into Child().Shown just before calling Print1Click. If the active widget is not an MDIChildWindow, the cast fails and I still call Print1Click. That is unlikely, since Print is enabled only for a child window. A test should check that Print is disabled with no child and enabled once one activates. It should also check that triggering Print passes the subwindow's size into Shown before printing.